The archive code is gaining extraction, testing, passwords and safer rewriting of archives. It needs more from the Windows file-system layer than that layer offers today. It must be able to check whether a path exists and whether it is a file or a folder, create folders, remove and rename files, and set attributes. It also needs the current directory, free disk space, a temporary folder and file, and random bytes. Separately, times pass through as `time_t`, whose width differs between builds. Times should be a fixed 64-bit count on every platform, and setting a file's time should allow "now".

Today the Windows side of the layer can read a path's attributes, size and modification time, and it can set the modification time. It also recodes text and converts times. The times travel as `time_t`. `PathModTime` narrows the FILETIME result into `time_t`, and `MakeLocalTime` casts `_mktime64` back down. Because `time_t`'s width is a compiler setting, the same archive code could behave differently between builds. The POSIX side has the same signatures, so I plan to move both to `int64_t` together. I will add `Now()` over `_time64`, which lets callers get the current time without `<ctime>`. The archive code should probably drop that include once `CZipArchive::Close` keeps `newest` as `int64_t`. `LocalTime` already goes through `__time64_t`, so only its parameter type changes. I will also correct the epoch comment so it no longer names `time_t`.

For `SetPathModTime`, I will treat a time of -1 as "use now". The POSIX version does the same, so a caller with no stored time can still stamp a file. The conversion back to FILETIME stays as it is.

The new primitives are thin wrappers over Win32 calls. `PathExists` returns three states: 0 when `GetFileAttributesW` fails, -1 for a directory, and 1 otherwise. The extraction tests use it to check that nothing was left behind. `RemovePath` uses `DeleteFileW`, so it removes files only; removing folders is a different job. `RenamePath` uses plain `MoveFileW`, which fails when the target exists. Any caller that replaces a file has to remove the target first, and I still need to check how the rewrite path handles that. `SetPathAttributes` passes the value straight through. On POSIX only the read-only bit has a meaning, so shared code must not rely on the other bits.

The buffer-sized calls have traps. `GetCurrentDirectoryW(0, nullptr)` returns the size needed including the terminator, while a successful call returns the length without it. I will allocate one more than asked and accept the result only when the length is nonzero and fits. That guards against the directory changing between the two calls. `GetTempPathW` follows the same rule against `MAX_PATH`. `GetTempFileNameW` both creates the file and names it, like `mkstemp` on the other side, so the temporary file cannot be claimed twice. `FreeBytes` must multiply in 64 bits, because free clusters times cluster size passes 4 GiB on any current disk. I will cast the first operand before multiplying and note why in a comment. When `GetDiskFreeSpaceW` rejects the folder, for instance because it does not exist yet, I will retry on its drive root if the path starts with a drive letter. Otherwise the result is 0.

For random bytes I choose `RtlGenRandom` from `ntsecapi.h` over CryptoAPI. It needs no context to acquire and release, and the comment says it lives in advapi32 on every version. I still need to confirm that the build links advapi32. Adding the header is the only other include I need.

Tests should pin down several things. The -1 stamp should land near the current time. `PathExists` should distinguish a missing path, a file and a folder. `FreeBytes` should be nonzero for the temporary folder. `MakeTempFile` should leave an existing empty file inside the given folder. `CurrentDirectory` should match what the process sees. The new extraction tests exercise most of these together with the POSIX versions, so both sides should pass them unchanged.